In the window tests, the helper that answers modal message boxes lives on the test object and is only stopped and disconnected by hand in cleanup. If that teardown is ever skipped or incomplete, a stale answerer can keep running between tests, or a second connection can pile up. Then one box is recorded twice, or a box that no test expected is answered outside the test that raised it. The answerer should exist only while a test's window exists.

Right now `m_boxAnswerer` is a `QTimer` member. `init()` connects its timeout to a lambda that finds the active `QMessageBox`, records it in `m_warnings` and closes it with OK, then starts the timer. `cleanup()` resets `m_window`, then stops the timer and disconnects it. The timer outlives every test, so correctness rests on `cleanup()` always running its stop and disconnect lines. If the next `init()` runs without that teardown, `connect` adds a second handler to the same timer, and one box is pushed into `m_warnings` twice. It is also easy to forget that only `cleanup()` stops the timer between tests.

I will tie the timer's lifetime to the window instead. `init()` creates it with `m_window` as parent, so `m_window.reset()` in `cleanup()` deletes it together with its connection. The manual stop and disconnect go away, and so does the member. For that, `m_window` has to be built before the timer, so the window's construction moves to the top of `init()`. I also move the cursor flash time setting above it, so it is set before the window exists. Each `init()` then has a fresh timer with exactly one connection. The `QCOMPARE` on `m_warnings` in `cleanup()` stays as it is and still catches any unexpected box. A test should check that a box raised in one test is reported only once, and that nothing leaks into the next test.